When the processor stops taking edits, the connection indicators in both the compact and the full window still show plain "Connected". Edits that have not been sent are invisible. The indicators should show, in their colour and tip, how many changes are waiting. They should go back to normal once a transfer succeeds.

At the moment the compact dialog calls ShowConnectionState with only app_.IsConnected(), both in Refresh() and after the connect button (case 1004). Connected is shown the same whether or not edits are piling up behind a failed transfer. The shared helper is gaining an unsent count, and a helper that reports how many changes are pending. The compact dialog has to pass that count in. I'm putting the call behind a public UpdateConnectionDisplay() on CMiniDlg, mirroring the one on CMainDlg. That way the main dialog can update the compact window when the sender's transfer state changes, without having to know about the compact window's connect_ widget. The 1004 path loses its connect_ null check. That is fine because ShowConnectionState returns early when the dynamic_cast fails, which includes a null pointer.

Tests should check that, with requests lost, both indicators read "2 changes not yet sent" and change colour while still saying "Connected". They should also check that the tip clears and the colour returns once retries get through, and that the tip is translated.